Polish text that goes into the exporter's logs and messages is written in several inconsistent ways. Some strings are converted at runtime, others use hand-typed Windows-1250 byte escapes that nobody can read. All such constant strings should be readable Polish in source and still produce correct Windows-1250 output.

In the sales exchange task, the log line " Wymiana danych sprzedażowych: " is passed through w1250() at runtime before it is appended to serverHeader(record). Other places do the same thing, or spell the bytes out as escapes like "b\xB3\xB9" that have to be split awkwardly. The drivers already use a compile-time _cp1250 literal. I'm moving it to a shared platform header so the exporter, ui and ledgix code can use one mechanism. That is better than keeping w1250 for constants: the conversion happens once, the source stays readable, and the result is a const char* that works with std::string concatenation.

Here I only need the include, the using-directive for platform::literals, and the suffix on the single literal. I keep w1250 wherever it converts runtime data such as paths. The header and the "OK" printout have no Polish characters and stay as they are. A test should check that the literal produces the same bytes w1250 gave for this string, especially ż.